Share-link sessions are only ever removed when they expire. A burst of new visitors to one shared album, whether from a popular link or a script, can therefore grow the session store without limit. Every create and revive then has to handle a larger file. Each album should keep a bounded number of live sessions, 500 of them. When an album is full, its least recently used sessions should give way, so that returning visitors keep access. A flood on one album must never cost another album's visitors their sessions.

Today `Create_Share_Link_Session` draws random ids until it finds one that is not yet a key. It then writes the id with `session_value`, which is a hex stamp, a tab and the album id. Before that, `change_sessions` runs, and `purge_dead` drops anything that fails to parse or has outlived `HttpExpire`. `Revive_Share_Link_Session` rewrites the stamp through `Set_Pair_String_Value`, which probably updates the value in place. So nothing limits how many live sessions one album holds, and the list order says nothing about recent use.

A single global cap would be simpler, but one busy album could then evict every other album's visitors, which is the outcome I most want to avoid. So I count only the sessions whose album matches the one being created. I do this right before the new pair is set and after the dead ones are purged, so every remaining value parses and expired entries never take a place. If the album already has at least `kSessionsPerAlbum`, I drop `mine.size() - kSessionsPerAlbum + 1` of them, leaving room for exactly the new one. Using that formula instead of dropping just one also repairs a section that is already over the limit.

Deciding "least recently used" cannot rest on list position alone. The file can be written by other means, with stamps out of order. So the main key is the age from `Diff_Rough_Tick` against `Get_Rough_Tick()`, with the oldest going first. Stamps only have one-second resolution, so ties need a second key. I make revival move the pair to the end of the section, which lets list position break ties: among equal stamps, the earlier one goes first. I rank candidates with `partial_sort` over just the excess, then sort the doomed positions. One pass over the links then unlinks them through a small `drop_pair` helper. `purge_dead` shares that helper instead of repeating the three unlink lines.

`move_to_end` has to handle a key that is missing or already last without touching anything. In the revive path the key was just found, so it exists, and after the move `Set_Pair_String_Value` replaces the value of the same node. Walking to the tail is linear, which is fine next to the linear scans already done here.

With up to 500 sessions per album and many albums, the section can hold thousands of pairs. Reading and copying sections through `set_pair`, which looks up each key by walking the list, is then probably quadratic. That part of the conf code needs a look so that parsing stays linear. Its handling of repeated keys, where a later value takes the first key's place, must stay the same.

Tests should pin down four things. First, after a long flood on one album, exactly 500 of its sessions remain. They should be the newest ones plus those revived along the way, even very old ones, and the other album's session should be intact. Second, a dropped session no longer grants access, and reviving it reports it as gone. Third, when live sessions are planted with the oldest stamp last in the file, that session is the one evicted first, showing that age outranks position. Fourth, dead sessions do not count toward the limit: planting 498 live ones plus dead ones lets two creations pass with nothing dropped.